The code that writes an outgoing HTTP/1.1 request is buried in the socket reply's send path, so nothing exercises it against hostile URLs, header names and values, or custom verbs. I want it fuzzed like the response reader. For any input, the text must have exactly one Host line and CRLF-only line ends. It must have no stray spaces or colons in header names, and a Content-Length matching the body when one is due. A verb that cannot be written must be refused, not sent. The fuzz target's lower bound on header bytes also has to hold for bare-LF lines and status lines without a reason.

Today HttpSocketReply::sendRequest builds the request inline. It takes the path and query from the URL as fully encoded, defaulting to "/", and brackets an IPv6 host and appends the port. It adds "http://" plus the host when a forwarding proxy is set. It picks the method through a local methodName, where an unknown operation takes the CustomVerbAttribute as is. It copies raw headers except host, content-length, connection and anything with CR or LF. It adds Content-Length for a body, a POST or a PUT, then a Connection line and the body. None of this is reachable from the fuzz target, which only feeds bytes to HttpResponseReader. The checks it does have are weak: header names with a space or a colon pass through, and a custom verb that is empty or holds a space goes straight onto the request line.

So I am moving the building into a free function, httpRequestText, in its own header. It takes the operation, request, URL and body, plus whether a forwarding proxy is in use and whether the connection is pooled. It returns an empty array when the request cannot be written. sendRequest then passes m_forwardProxy and m_poolKey through and fails with ProtocolInvalidOperationError on an empty result, so a bad verb never reaches the socket. I could have left the logic in the reply and fuzzed through a socket, but a pure function of its inputs is the only thing a fuzzer can drive cheaply and deterministically.

In the fuzz target I split the input on NUL bytes. The parts become the path, the query, one raw header name and value, a body, and a custom verb. How many parts there are selects GET, POST or a custom operation. The URL host is fixed at 127.0.0.1:8443 over https. An empty result is allowed only for the custom operation. Otherwise the head ends at the first blank line and the rest must equal the body exactly. Every CR and every LF in the head must belong to a CRLF. The request line must have exactly two spaces and end in " HTTP/1.1". Every field line needs ": " after a non-empty name with no space or colon. There must be exactly one host field. Content-Length must appear once for a POST or a non-empty body, with the body's size, and not at all otherwise.

These checks are stricter than the old filter. Header names holding a space or colon, and verbs that would add a space to the request line, now have to be dropped or refused by the new function. Path and query have to stay fully encoded so no raw space slips in. PUT keeps its Content-Length rule, but the fuzzer only reaches GET, POST and custom, so that case stays with the unit tests.

The second fix is headerBytes, the least number of bytes the status line and fields can have taken. It assumed CRLF endings and a space before the reason, so it overstated the minimum once the reader accepts "HTTP/1.1 200\n" or fields ending in a bare LF. The client test table includes "no reason" and "bare LF" rows for those cases. I am counting one byte per line end, "HTTP/1.1 200\n" as the status floor, the reason plus a space only when it is non-empty, and one byte for the closing blank line.

Beyond the fuzzer, the existing client tests should show the move changes nothing on the wire apart from the rejection path. The comparison against the toolkit's own client, which looks at request headers other than Connection, covers that.